A user help file that is empty, holds only white space, or contains binary data is not reported clearly today. The JSON reader gets no text to work with, or the text is cut off at the first zero character, so such a file can look like a valid, empty help file or give a confusing message. The user should get a plain reason instead: "The file is empty." or "The file holds binary data, not JSON text." The built-in help XML resources should also go through the same bounded XML reading that settings files and share codes now use.

Today, readUserFile loads the file's bytes and then decodes them: UTF-16 when it has a byte-order mark, UTF-8 with or without one, and anything else as Windows-1252. The JSON is parsed after that. The trouble comes before parsing. The JSON reader takes no text at all for an empty object, so an empty file or one that is only white space is hard to tell apart from a real help file with nothing in it. Decoded text also stops at the first zero character, so a binary file can be silently cut short and seem to parse.

I want to decide this on the raw bytes, before any decoding. I add a small check next to nestingDepth that works out the encoding the same way the decoder does. A FE FF or FF FE mark means UTF-16, read in 16-bit units in the right byte order. Otherwise it skips an EF BB BF mark if there is one and reads single bytes, which covers both UTF-8 and Windows-1252. Any zero unit means binary. If every unit is white space, or there are none, the file is empty. Checking after decoding would be too late, because the zero would already have cut the string. Checking only for a zero file size would miss a file holding just a mark, or just white space. The loop condition `i + step <= size` drops a trailing odd byte in UTF-16. Since only zero units count as binary, that is acceptable.

The help XML resources still pass straight to juce::parseXML. The settings reader and the share-code paste path are moving to BoundedXml, so I route help_xml and defaultHelp_xml through BoundedXml::parseText with the helpXml limits and take the element. A refusal then gives a null element, which addXmlSource probably already handles as it handled a failed parse. That needs a look.

Tests should feed readUserFile these files and check the messages:
- a zero-length file
- a UTF-8 mark alone
- a UTF-16 mark followed by white space
- a file that is only white space
- a file with a zero byte in the middle of otherwise valid JSON
- UTF-16 text with a zero unit, in both byte orders

They should also confirm that ordinary UTF-16 JSON, whose bytes naturally contain zeros in the high or low half of each unit, still loads normally.